When closing a connection and the QUIT command (or taking the session lock) fails, `close` falls back to closing the sockets without telling the server, and it is careful not to touch a session that another thread cleared or re-opened in the meantime. That fallback only exists inline inside `close`, so any other path that ends a connection cannot get the same careful behaviour without copying it. The fallback should be usable from more than one place and behave exactly as it does today. The comment above the locked section in `close` should also describe accurately what happens under the lock.

Today, `close` takes the session lock, records the connection it found in `target`, and tries QUIT. If only the stop itself failed, it restores that exception and returns. Otherwise it handles the failure inline. Inside a `Handling` scope on `failure`, so that any new error chains like one raised in an except clause, it re-reads `mobj_FTP`. If the lock failed and there is no usable target, it takes the current object as the target. It clears the session if `mobj_FTP` is already None. It does nothing if another thread re-opened the session. Otherwise it calls `close()` on the target, re-reads the session, and clears it only if the session still holds that target or None.

The problem is that this logic is tied to `close`'s local `Ref target`. That includes the `Ref::borrow` when the lock failed. Any other closing path would have to copy these race checks, and copies tend to drift apart. I'm moving the logic into a free function, `after_failed_quit(c, failure, target)`. `close` then ends with a single call that passes `target.get()`. The other caller is probably the exit-time close path, but I still need to check that before wiring it in. A raw `PyObject*` parameter is enough, because `close` keeps its `Ref` alive for the whole call. Inside the function, the fallback target can point at `current`'s object, since `current` lives until the function returns, so no extra reference is needed. I keep the null-or-None test on the pointer so that a lock failure still falls back to whatever the session holds.

The edge cases stay the same. The session may already be None, in which case it is just cleared. The session may have been replaced by another connection, in which case the function returns None and leaves it alone. `close()` on the socket may itself fail, in which case the error chains to the QUIT failure. Finally, the session may change while `close()` runs, which is why it is read again before clearing. The comment above the lock should say that the connection is cleared from the session before the lock is released. The locked block probably already does that, but I need to confirm it still does.

Tests should pin down several cases. When QUIT raises, `close` returns None, the sockets are closed and the session is cleared. When `close()` also raises, the new exception carries the QUIT failure as its context. A session that another thread re-opened before the fallback runs keeps its new connection. When the lock fails, the current connection is the one that gets closed.